When the program is asked to close while a pump wait is running, it stays marked as closing for good. If the close then does not happen, for example because a window refuses it, every later wait returns at once. After that, timed pauses and read-backs silently stop waiting. A close request should end the waits that are running when it arrives, including the outer waits that enclose them. It should then count as handled, so that the next wait runs its full time as usual.

Today, `vyx::setProgramClosing(true)` ends every PumpWait, and because the flag is never cleared, any new wait returns at once. The existing test accepts this on purpose: a second `PumpWait(5000)` after the close must return within 200 ms. The quit-request test likewise checks that `vyx::programClosing()` is left true. That is fine if the program really exits. But a close can be refused, and then the process keeps running with every wait collapsed to nothing. This probably also explains odd timing in later rig traffic.

I want the wait to take the request: when it notices the close flag, it clears it and raises `g_pumpWaitAbort`, so the waits further out end with it. Those outer waits already end through the abort flag, as the nested-wait test relies on. Leaving the close flag set is what poisons later waits, so it is the piece to drop. `g_pumpWaitAbort` is still 1 after the outermost wait returns. A fresh wait must therefore not treat that leftover value as a live abort; probably the outermost wait resets it on entry, and I need to check that.

The tests should pin down several things. A close raised inside a nested wait ends that wait first, and the outer five-second wait ends with it well under a second. After that, `g_pumpWaitAbort` reads 1 and `programClosing()` reads false. A following `PumpWait(200)` really lasts at least 200 ms, with a loose upper bound. The quit-request test should check the abort flag instead of the closing flag.